Once a run ends, the main window keeps no record of how it went: there is no lasting line with the result and no quick way to get to the folder where the target was written. The main window should show how the last run ended and offer a button that opens the target's folder in the file manager. Both should stay visible until the next run.

Today the main window header declares the run choices (preview, check, all-or-nothing), and the outcome of a run shows up only through the result handling in showListing, which calls showRunResult on failure. Nothing stays on screen afterwards. I'll declare a builder for a new row below the design's area, a method that fills it from a RunResult, and a click handler for the folder button. I'll also add three members: the label, the button, and the remembered folder path. Storing the folder in a member is simpler than reading it back out of the label text, which gets elided and has a tooltip.

On edge cases: a long path gets shortened in the middle, line by line, and the full text goes into the tooltip. The button is enabled only when the target folder is not empty and exists as a directory. If the desktop refuses to open the folder, that should go through the error trap and not fail silently. Tests should check that the label text and tooltip follow a run, and that the button enables only for an existing folder. They should also capture the opened URL through a file URL handler.